When a listing is printed or previewed, nothing happens until the report control is asked to print. Only then does it read the rows and lay out the first page, so the user waits after asking for the preview. We want the listing's data and first page read ahead of time, while the user is still busy, so that printing with the same settings shows the result at once. A failure during that early read must not be reported early or twice. PrintReport should still report it, exactly as it does today.

Right now PrintReport clears the last error, calls Producir(Preparar()) and turns any ErrorEjecucion into LastErrorNumber and LastErrorString. Preparar builds a Reporte from the template, connection, selection formula, formulas and run, so all the slow work happens inside PrintReport. I'll add a public Anticipar that runs Preparar early and touches Pagina(0) when TotalPaginas() > 0, so the first page is ready. It keeps the result in anticipado_. If it throws ErrorEjecucion, Anticipar swallows it and keeps nothing, and PrintReport hits the same failure and reports it the usual way.

The risk is showing a stale report if the settings change between the early read and the print. So I'll take a snapshot of everything Preparar depends on: connect_, reportFileName_, selectionFormula_, run_ and formulas_. PrintReport uses the prepared report only when that snapshot still matches, and prepares again otherwise. The report would also be stale if the data changed underneath, so the caller has to anticipate right before printing. PrintReport should always move anticipado_ out so a report is never used twice. The form needs a helper that sets up the control and calls Anticipar, ignoring errors. Tests should pin down three cases: a matching print reuses the prepared report, a changed formula forces a fresh one, and a failing early read still shows up in LastErrorNumber.